Every window that works on the chosen method (the viewer, the comparison, the grid list, the bulletin printing) asks the main window for the current method, and that answer comes from parsing the combo box's text. Each of those windows then repeats the same setup by hand: reset to the first grid, record the current method, take its grid count, and handle the "no method" case on its own. The selected method should live in the shared working state, read from the list once when the choice changes, so that all windows and the printing code agree on it without depending on the main window's widgets.

At present TForm1::methodechoisie returns -1 when ComboBox1 has no current index. Otherwise it calls methodedutexte on the current text, so every caller re-parses the item's text. Inside this window, affichestatut, aleaclick and commande each look up methode(etat_.methodes, methodechoisie()). commande also checks comptecoches() against m->nbnumeros itself. The combo's currentIndexChanged signal goes straight to affichestatut, and initmethodes calls affichestatut after refilling the list with signals blocked.

I plan to store the choice in etat_.methodechoisie. A new slot, changemethode, reads the combo once (-1 when nothing is selected), writes the state, then refreshes the status. The signal connects to it, and initmethodes calls it after unblocking, so the state is set even though setCurrentIndex(0) fired no signal. methodechoisie just returns the stored value. The lookups switch to methodeselectionnee(etat_), and commande's count check becomes selectioncorrecte(etat_). Those helpers, plus commenceserie and parcourtserie for starting and walking a series, go in a shared engine header. They replace the copied blocks in the viewer, comparison, list and printing code. I prefer this to keeping the getter and merely caching it, because the engine and printing code then never depend on a window existing.

Edge cases: with no selection, changemethode must store -1. The methodeselectionnee callers must keep treating a null result as nothing to show, and the series start must leave the grid count at 0. Any place that refills or clears the combo must go through changemethode, or the state goes stale. Tests should pin down three things. The state follows the combo after initmethodes and after a user change. An index below 0 gives -1 and an empty status. commande runs the dialog only when the checked count matches the method's numbers.